Some intact files are reported as truncated. Many programs write chunks such as LIST or iXML after the audio in a WAV, and Ogg files carry their length at the end. The reader walks to the end of the file while opening it, and the early-end check later takes that as a file that ran out. A decoder that stops at the last byte without reading past it can also slip past the check. Separately, a header claiming a sample rate of a few hertz hangs the loudness measurement. Such a file should be refused with a clear message giving the accepted rate range.

Right now `endedEarly` trusts `CancellableInputStream::reachedEnd()`, and that only reports a flag set when some read asked for bytes the source no longer had. The flag is sticky for the life of the stream. When a reader parses its header to the end of the file, the flag is already set before any audio is decoded. Ogg does this to find its length, and WAV does it to walk trailing chunks. After that, any run that stops more than `readBlockFrames` short of `lengthInSamples` is blamed on truncation. The flag also misses a decoder that reads exactly up to the last byte and then stops.

I will fix this at the stream. `reachedEnd` will also count the position reaching the total length, so it stops being a const noexcept accessor. A new `forgetEnd` clears the flag. In this file, a small `watchForEarlyEnd` calls `forgetEnd` on the reader's stream, and I call it right before the audio loops in both `computePcmHash` and `performAnalysis`. I considered changing only how `endedEarly` judges the flag, but it cannot tell a header walk apart from a decode that ran dry. Resetting the flag at the point where audio reading begins is the clean cut. `endedEarly` keeps its const reader parameter but casts to a non-const stream, because `reachedEnd` now asks the source for its position.

The playback side repeats the same early-end test inline and has the same flaw. So `watchForEarlyEnd` and `endedEarly` become public. That code calls `watchForEarlyEnd` after opening and uses `endedEarly` in place of its own copy. The fuzzer's probe should open files through `openAudioFile` so it sees the same reader the analysis uses.

For the rate, `checkSupported` only requires a rate above zero and at most `maxSampleRate`. At a few hertz, libebur128's 100 ms block holds no sample and its loop never ends. I add a lower bound, `minSampleRate` at 8000 Hz, where the 1.7 kHz K-weighting shelf nears Nyquist anyway. I format the rate with no decimals so the message reads cleanly. Tests should check that a 2 Hz WAV fails with exactly "unsupported: sample rate 2 Hz (8000 to 768000)". They should also check that a WAV with chunks after its audio completes and is not called truncated.